The process report re-reads a process's whole open-file list after every key. A process can hold thousands of descriptors, and the report only shows a screenful of them. The list should be asked for by window: every entry that is not a descriptor, the total count of descriptors, and only the descriptors that fall in the window being shown. This file is the backend that reads the list through kinfo_getfile, and it needs to answer that new request.

This backend calls kinfo_getfile, which hands back the whole list at once. That list holds the text, working and root directory entries first, with negative fd numbers, and then the descriptors in order. Today the backend turns every record into a plat_file and pushes it onto a flat vector. The platform interface now takes a first and a count and fills a plat_files. That struct keeps the non-descriptor entries in used, the number of descriptors in fd_count, and the window's descriptors in fds, starting at place fd_first. Here the kernel gives me no way to read only part of the list, so I still build every entry. Then I let the shared window_of helper do the cutting, just as the tests' backend does. Writing the window logic a second time here would only invite the two to drift apart.

I rename the local count to n, so it does not clash with the new count parameter. When kinfo_getfile fails, out must stay empty, so I reset it with plat_files{} before anything else. A test should check a window that straddles the non-descriptor entries, one past the end, and count near SIZE_MAX. In each case fd_first should stay at most fd_count and fd_count should stay the full number of descriptors. Callers of the old vector form still need a look.